CColorButton and CColourPicker each tell their parent when a colour popup ends, using the same hand-written sequence of close-up, OK-or-cancel and change messages. The two copies can drift apart, so one control might send a different order or skip the change message. Both controls should report a popup's end through one shared, documented sequence, and what the parent receives should stay exactly as it is today.

Today CColorButton::OnSelEndOK sends UM_COLOR_CLOSEUP, then UM_COLOR_SELENDOK, then UM_COLOR_SELCHANGE only when the new colour differs from m_Color as it was before SetColor. OnSelEndCancel sends UM_COLOR_CLOSEUP and then UM_COLOR_SELENDCANCEL, both carrying the colour it restored. NotifyParent sends to GetParent with the colour in wParam and GetDlgCtrlID in lParam, and does nothing when there is no parent. CColourPicker has the same logic almost word for word. I plan to move both the send and the end-of-popup sequence into free functions next to CColourPopupLink, declare them in the header with a comment giving the order, and have both classes call them. A shared base class is another option, but it would change both class hierarchies just to share three messages.

Behaviour has to stay identical. Each colour is still read before SetColor or SetColour, and on cancel the old and new colours are the same value, so no change message goes out. A test should record what a parent window receives after an OK with a changed colour, an OK with the same colour, and a cancel, for both controls, and check the message order, wParam and lParam.